The scan engine tells its host which desktop window cell to write a count into and passes a printf format string such as "AN: %u". That leaks GUI control ids into the engine and the command line. Hosts should instead learn which kind of string was counted and how many were found, and still show the same "AN:", "UN:", "RS:" text.

Right now RunScan calls host.ShowCount with kAnsiCountControl or kUnicodeCountControl, a format literal, and the count. Those control ids (1008, 1009, 1013) are declared in the engine's host header, which the desktop SearchPage needs. But the command-line PrintingHost keys its map by them only to look the counts up again, and it formats with snprintf into a fixed buffer. I'll make ShowCount take a StringKind and the count. A shared CountText helper produces the text, so every host shows identical strings without trusting an arbitrary format.

The ids then belong to SearchPage alone, which maps the kind to its control. PrintingHost and PrintSummary key by StringKind. SilentHost in the benchmarks and the test host need the new signature. The resource scanner also calls ShowCount and probably needs the same update. The tests should still expect "AN: 0" followed by the final count, the same for Unicode, and "RS: N", now looked up by kind.